Tests, benches and tools pick the rendering device by calling InstallDevice from the app's device_slots header. That is one more header and a wrapper in front of what is only setting the one global `device` pointer. We want every caller to set `device` itself (a device, or nullptr on teardown), so the indirection goes away and it is plain which device is live.

Every headless test, soak runner, bench and device test now includes "app/device_slots.h" only to call InstallDevice with a NullDevice, a RecordingDevice, a GL or D3D9 device, or nullptr in teardown. From the call sites, InstallDevice looks like a thin setter on the global `device` that the renderer draws through. I haven't checked whether it also does other work, such as resetting cached state, and I need to before dropping it. If it only assigns, then setting `device = &nullDevice` (or `= nullptr`, or `= gl.get()`) at each site is the same behaviour. Otherwise I would have to decide where that work belongs before the wrapper goes. I'd rather remove it than keep it as a convenience. A second way to set the device is a way for the two to drift apart.

In this file, the bad-data, FIFO and memory tests each point `device` at a stack NullDevice before building HeadlessHost and running the session, and the include goes. The same edit is needed in the soak and sound benches, the golden replay, the session, camera and screen-sprite tests, the frame capture and frame bench, the bench startup, and the GL and D3D9 tests. I'll also check that `device` is reachable in all of these through the headers they still include, probably platform/device.h or the render headers. No new test is needed. The existing golden digests and recorded call lists should come out unchanged, which shows the swap doesn't alter behaviour.